When the scanner loads its saved folder cache, it reads the whole file into memory (up to the size limit) before finding out whether the file even belongs to this format version and this machine, or whether its stated payload size matches the file. A stale or foreign cache file costs a full read for nothing. Separately, a cache file that lists the same folder twice under one parent is accepted, so that folder's size would be counted twice in the totals. Wanted: a file whose header does not fit is refused before the rest is read, and a file with duplicate folders is refused outright.

Today `FolderCache::deserialise` does every header check in one place, after the whole file is already in memory. It compares the magic, then reads version, byte order, count, payload size and checksum from a `Reader` over the header, and rejects the file if the version or byte order differ, if `size` is not the payload's length, or if `cacheChecksum(payload)` differs from `sum`. Nothing in that check needs the payload except the checksum. So the file reader could decide from the header alone, but only if that check is available as a function of its own.

I'll pull the check out into a free function, `cacheHeaderFits(head, fileSize)`. It tests the magic and then compares version, byte order and the stored size against `fileSize - kCacheHeaderBytes`. The header length moves into the shared header as `kCacheHeaderBytes`, so the file reader can ask for exactly that many bytes, and `kHeaderSize` is now defined from it. `readWholeFile` takes a `headBytes` count and an `accept` callback that gets the head and the file's size, so the loader can pass this function and skip the rest of the read. `deserialise` calls the same function with the whole data and its length, so the two checks cannot drift apart. It then reads count, size and sum starting just past the magic plus the 8 bytes of version and order, and only the checksum test remains there. Whether the loader really passes the callback still needs a look where the cache file is loaded.

For duplicates, the record-parsing loop gets an `unordered_set` of "parent/name" keys, and the file is rejected on the first repeat. Folder names cannot contain '/', so the key is unambiguous. Record 0 is the root, so I leave it out of the check. Building string keys costs some allocation per record. It happens once per load, and a pair-based hash would need more code, so I accept the cost.

Tests should check four things. A file with the wrong version, byte order or stated size is refused by the header check alone. A correct header with a bad checksum is still refused by `deserialise`. Two records with the same parent and name make the load fail. The same name under different parents still loads. I also want a round trip of `serialise` then `deserialise` to keep succeeding.